The bookmarks window's search controls are declared as plain text labels and push buttons, which doesn't fit what they are. The library and scope fields are real search fields, the folder-only toggle is a plain button, and the match count should be a clickable link so the user can run a web search when nothing matches. The controller needs to work with these proper control types. Its browser-button refresh should also listen on the same notification name the preferences side posts, rather than a retyped string.

The header now declares `searchField` and `searchInScopeField` as `ui::SearchField`, `folderSearchOnlyButton` as `ui::Button`, and `foundBookmarksLabel` as `LinkLabel`. That header pulls in Button, SearchField and LinkLabel. I include the same headers directly here, because this file calls methods on those members and shouldn't rely on what the header happens to bring in. `clearSearchField` today loops over a braced list of `&foundBookmarksLabel, &occurrencesLabel`. That only worked while both were `shared_ptr<TextLabel>`. With one now a `LinkLabel` and the other still a `TextLabel`, the initializer list has mixed element types and can't deduce one. I replace the loop with two null-checked `setStringValue("")` calls. The loop over `searchField` and `searchInScopeField` can stay, since both share the `ui::SearchField` type. I still need to check that `setHidden` and `setStringValue` exist with the same meaning on `ui::Button` and `ui::SearchField`.

While I'm in `awakeFromNib`, the observer for "UpdateBrowserButton" is a bare string literal that must match whatever the preferences code posts. I switch it to `PreferencesController::kUpdateBrowserButtonNotification`, which needs the PreferencesController include. Then a rename on either side fails to compile instead of silently dropping the update. I should confirm the constant holds exactly the string currently posted. Tests should pin down that clearing the search empties both labels, hides the folder-only controls and clears both fields. They should also check that posting the preferences notification still refreshes the browser button.